Saving a clip currently takes longer than it needs to. The output is written out completely, then synced to disk, and only after that is it read back in full to compute its SHA-256. The reading is a second pass over a file that has only just been written, and on large clips the final fsync also has to push everything out at once. The aim is for the digest to be ready at about the same moment the writing and syncing finish, and for the closing sync to be short. The digest must still equal what a reader of the finished file would compute.

Right now OutputFile only tracks written_, which counts everything handed to it, including bytes still in buffer_. Flush and the large-write path of Write call WriteAll and stop there. CopyFromDescriptor moves data in windows of up to kCopyWindowBytes, either through copy_file_range or, when the kernel refuses, through copyBuffer_ in pieces. Nothing outside the class can find out how far the temporary file has actually grown, so a hash of the clip has to wait until Commit is done. Commit's sync then meets every dirty page at once.

My plan is a single Reached(bytes) hook that runs after each successful write to the descriptor: the buffer flush, the direct large write, each copy_file_range result, and each copied piece. It adds to inFile_ and calls an optional watch_ callback with the running total. That total is kept separately from written_ because a reader can only trust bytes that have reached the descriptor. The file is only ever appended to, so any reader that stays below that count sees final bytes.

When a watch is set, copy_file_range gets at most kWatchedPieceBytes per call. Otherwise a 32 MiB window would leave the reader idle, then hand it a large burst. The same hook starts sync_file_range with SYNC_FILE_RANGE_WRITE once kWriteBackBytes have built up since the last start. This is opt-in through WriteBackAsWritten, so callers that do not want it behave as before. Both counters need resetting in Create. The watch runs on the writing thread, so the hashing side has to do its own locking. Its owner also has to clear the watch before it goes away.

Tests should check that the watched values increase steadily and finish at the committed size, for buffered writes, large direct writes, kernel copies and copies through memory. They should also check that no single step in a watched copy is larger than 1 MiB. Finally, a digest taken while following the file must equal Sha256OfFile of the committed file.